The message-box sink and the extended list control belong to the shell, yet dialogs, results and tool windows all depend on them. They should become shared UI pieces that any module can use without pulling in the shell. The manual sync run's connection-failure box needs to follow.

Today ManualSyncRun includes the shell's MessageSink header. When a file sync connection fails, it calls the unqualified Messages().ShowMessageBox with MB_OK | MB_TOPMOST, and those names resolve inside namespace shell. Once the sink lives in a general UI layer under namespace ui, that lookup no longer works. So the include has to point at the new ui/messages location, and the call, along with both flag constants, needs the ui:: prefix. I could add using-declarations in shell instead. I prefer explicit qualification because it makes the dependency on the shared layer visible, and the other callers being moved alongside this file qualify the same way.

The Korean text and title stay as they are, and so do the flags OR'd together and the early return of result. Other users also have to move: CSyncDlg, CDbDlg, the tool windows, the drug-code check and the reason session. CExListCtrl, DeleteWhenIdle and kProgramTitle probably go the same way. The build is the main check. A test should pin that a failed StartSyncFile still shows one topmost OK box through the ui sink.